Running `tolvane --help` should print a short usage text and exit with status 0, without opening the window or needing a screen. Today it does not simply answer, which is awkward on scripts and server machines. The text should also point users to tolvane-batch.

Right now main goes straight into constructing QApplication before any argument is looked at. So `--help` probably either brings up the window or fails when no display is available. The QCommandLineParser already included isn't used for that, since a plain scan of argv needs no application object. I'll scan argv for `--help` or `-h` before QApplication is created, write a fixed usage string to stdout with fputs, and return 0. The usage text should name tolvane-batch for unattended runs. Any other argument keeps the path it follows today.

The test belongs beside the window-load tests. It starts the built binary through QProcess from TOLVANE_BIN_DIR with `--help`. It allows 15 seconds for the process to finish and kills it if it hangs, since a window waiting to be closed is exactly the failure to catch. It then checks for exit code 0 and that stdout begins with "Usage: tolvane". The build probably needs TOLVANE_BIN_DIR defined for the test target, and that still needs checking.